The stream classes carry two whole-stream copy helpers, TStream::CopyFrom and TMemoryStream::LoadFrom, that nothing appears to need any more. They widen the API and keep quirky behaviour alive, such as a count of 0 meaning "everything from position 0". They should go.

Today CopyFrom moves data in 16384-byte chunks through ReadBuffer and WriteBuffer. When count is 0 it rewinds the source and copies its full Size. LoadFrom also rewinds the source, resizes storage_, resets position_ and reads everything in one call. Both change the source's position as a side effect, and CopyFrom's zero-count convention differs from ReadBuffer and WriteBuffer, where 0 simply does nothing. I could deprecate them or give the zero case its own method. But if nothing calls them, keeping them only keeps that surprise around, so I would rather drop the declarations and their definitions together.

Before deleting, I still need to search the whole project for callers of CopyFrom and LoadFrom, including tests and tools. Any caller I find needs an explicit read/write loop instead. ReadBuffer, WriteBuffer, Clear and the rest of TMemoryStream stay as they are. A test run should confirm everything still builds and the existing stream read and write tests pass. No test should still refer to either helper.